When the lists are read again, the folder tree reads the open folder and then the file list reads that same folder a second time. On large or slow folders this doubles the disk work. The file list should show the names the tree has just read, and read the folder itself only when no such names are available.

Right now FileList::ReadAgain calls Refresh and then ReadIfStale, and ReadIfStale calls model_->Read(path_) whenever the list is stale. MainWindow::ReadListsAgain has just had DirFolder->Refresh() read the open folder through commands::ReadFolder, and the entries it gets back already include the files, which are then dropped. The tree will now keep those files for the open folder and give them out once through TakeFilesRead. That returns nothing when they were already taken or belong to another folder, so the file list must still be able to fall back to reading the disk. I'm passing them as an optional vector with a nullopt default, so every other caller of ReadAgain and ReadIfStale stays as it is. I'm not adding a separate entry point, because the stale check, scroll restore and selection handling should stay on one path.

When names are handed in, ReadIfStale calls model_->Show(path_, names) in place of Read. The stale_ guard runs first. The names are expected in natural order, so Show should not have to sort them again; I still need to check that Show relies on that order. A test should confirm that ReadListsAgain does not list the folder a second time for the file list. It should also confirm that the list falls back to reading the disk when the tree's open folder differs from the list's path, and that the kept selection and scroll position survive either way.